The argument editor cannot work with a zoomed or scrolled diagram. It takes pointer events in window client pixels and uses them directly as diagram points. Once the window scrolls or zooms, several things go wrong. Clicks land on the wrong sentence, arrow or defeater. Selection rectangles and guide lines go to the wrong place. The edit box for a new sentence is kept inside the surface using the wrong numbers. The editor needs to know which part of the diagram the surface shows and at what zoom. Every gesture should then act on the diagram point under the pointer. At 100 % with the view at the origin, behaviour must stay exactly as it is today.

Today ArgumentEditor treats window client coordinates and diagram coordinates as one space. MousePress, MouseMove and MouseRelease route the event through targetAt(Point) and onSurface(Point). The sentence handlers receive offsets from the sentence's Left and Top. The surface handlers receive the point less SurfaceLeft and SurfaceTop. Hit tests such as FindArrowAt take window points. ShowSentenceEdit clamps the box by comparing x plus Width against host_.surfaceSize().width. This only holds when nothing is scrolled or zoomed, which is why the editor breaks as soon as the window offers a view.

My plan is to give the editor a ViewTransform, set by the window through setView and read back through view(), defaulting to 100 % at the origin. I convert each pointer pixel to a diagram point once, at the entry. Everything downstream then works in diagram coordinates: handlers, steps, state, overlay figures and pop-up points. I prefer this to threading the transform through every step or converting at the overlay and pop-up calls. It keeps the editing rules untouched, and the identity view reproduces today's numbers exactly. I'll write the convention in a file header comment, and reword the section comments that now say "window client coordinates" so they say diagram points.

Some decisions still have to be made on the pixel. Whether the pointer is on the surface at all is a question about the screen, so onSurface takes a ViewPoint. The sentence-relative path in handSurfacePressOn and handSurfaceEventOn used to check px >= 0 and py >= 0 after subtracting SurfaceLeft and SurfaceTop. That becomes a separate pastSurfaceCorner(Point) on the diagram point, and targetAt needs both the point and the pixel. Hit reach is the subtle part. The old reach of 3 was meant as 3 screen pixels. At other zooms it must be 3 divided by the scale in diagram units. The rounding of the pixel to an integer diagram point should also not decide a near miss. So I add FindArrowAt and FindDefeaterAt overloads taking an ExactPoint and a reach, plus hitReach() and pixel-level wrappers. The integer overloads keep the 100 % reach for existing callers.

rightPress and FinishSelection call the hit tests with a diagram point but are reached from a pointer event. I'll record the event's pixel in pointer_ while handling it, via a small PointerScope, so that it is cleared again afterwards. Then arrowUnderPointer and defeaterUnderPointer test at that exact pixel when one is present, and fall back to the diagram point otherwise. This matters because the steps are public and tests call them directly without any pointer event.

The sentence edit box is a mixed case. Its Width and Height are screen pixels, while Left and Top become the diagram point of the new sentence. ShowSentenceEdit must map x, y to the view and compare against the surface size in pixels. Where the box overflows, it takes the diagram point shown at the pulled-back corner, rounded toward the top left so the box stays inside. The int64 pixel arithmetic also avoids the old addChecked overflow path. PlaceSentenceEdit stays exact, with no clamping. Other pieces need a look too: the window must map Left and Top back to screen for the box, and it must draw overlay figures through the view. SentenceEditState, OverlayFigure and PointerEvent comments should state their spaces.

Tests should drive gestures through a helper that sends diagram points as view pixels, under views at several zoom steps and offsets. They should pin down several things. Presses at the identity view behave exactly as before. A click near an arrow hits within 3 screen pixels at any zoom and misses just outside. Right-click pop-ups open at diagram points. The edit box is pulled back correctly when zoomed and scrolled. A press off the surface in pixels does nothing even when its diagram point looks inside.